The small allocation wrappers (BlockFaultDue, MemAlloc, MemRealloc) spread one-line bodies over four lines each, while MemFree already sits on one line. Make their layout consistent and compact so the file reads uniformly and matches the project's formatting, with no change in behaviour.

Each of these functions has a single return statement: BlockFaultDue decrements blockFaultCountdown when it is positive and reports true when it reaches zero, and MemAlloc and MemRealloc return nullptr when a fault is due and otherwise call malloc or realloc. MemFree is already written on one line, so the file mixes two styles for functions of the same shape. This looks like a formatter pass over the project. The other places being touched adjust comment alignment and wrap a long declaration, so probably a column limit and a fixed comment gap are being applied everywhere.

I will put the three bodies on single lines and not reword anything. The comment stating that a failed MemRealloc leaves p allocated stays as it is, because the fault path returns nullptr without freeing p. No logic changes, so the existing fault-injection tests should pass unchanged. The only check is that the file still builds and that the countdown still triggers exactly once.